The DriveTypeName test's table of code/name pairs is wrapped by hand, not the way the project's formatter lays it out. Running the formatter would reshuffle it. The test should be brought in line with the house format so formatting checks pass and later diffs stay clean, with no change to what it covers.

The DriveTypeName test holds an array of nine pairs, from {0, "???"} through {-1, "???"}. It walks the array and expects each code to map to its name. The pairs are split four on the first line and five on the second. That split does not match what the formatter produces at the project's column limit: the formatter fills the first line with five pairs, {4, "Net"} included, and pads the entries into aligned columns. The struct DriveRec header has the same kind of drift, where the trailing comments are realigned. So this is a whitespace-only cleanup, probably as part of a project-wide format pass.

I will rewrap the array exactly as the formatter lays it out, with no hand-tweaking. The pairs, their order and the loop stay untouched, so the test still covers codes 0, 1, 7 and -1 as unknown and 2 to 6 as named. No test changes. What needs checking is that the formatter leaves the file unchanged afterward.